The server's outgoing path copes badly with clients that read slowly or stop reading. Audio waiting behind a stalled app can pile up, so the app hears stale sound long after it recovers. Hellos, pulses and control answers must still arrive complete and in order, and a client that takes no bytes at all should have its session ended. The handshake also assumes the whole upgrade request comes in one read. The test tools should let tests reproduce these situations over a real socket: slow and split reads and writes, realistic audio input, and checks on byte 0 of frames.

The server side today keeps a partly sent frame in a remainder, queues texts behind it up to a text bound, and drops an audio frame whenever anything is waiting. It also reads the upgrade request with a single recv of up to 4095 bytes and answers that. So a request split across two TCP writes is answered from only its first part. I am reworking the output into one byte stream of whole frames. Audio is dropped once the bytes waiting reach an audio bound, texts are never dropped, and a client that takes nothing for a while is treated as stuck. The send buffer is kept small, so an app that stalled gets well under a second of old audio. The test header has to follow, because the old helpers were shaped around the old behaviour.

On the raw client, `oku` now returns exactly `n` bytes, or whatever arrived before the timeout or the end of the stream. The old minimum-count semantics made reads ambiguous when I want to count bytes precisely. `elSikis` takes a split point instead of a key header. When the split point is given, it sends the request in two writes 50 ms apart, which pins down that the handshake no longer relies on one read. I drop the custom-key variant. Probably no remaining test needs it, but that still needs a check. `cerceveBul` matches the whole byte 0 rather than the opcode alone, so the final bit is checked together with the opcode. That makes `Cerceve::opkod` unnecessary. `kapandi` skips raw bytes before the close, so it does not depend on parsing whatever tail a stuck client leaves behind. `bagli` goes. The destructor simply calls `kapat`.

On the server fixture, `dinliyor` loses its timeout parameter. I also add a way to write one audio block the way the audio tap does, and only while a client is connected. Tests need real audio pressure to see dropping and stalling, and a block written with no client connected would not match what the tap does. Running third-party clients and `komutCalistir` leave this header, together with `<functional>` and the chrono literals using-directive. I still need to make sure the defaults that use `5s` get the literals from an included header, and that nothing else called the removed helpers.

The tests should pin these behaviours. A client with a small receive buffer that stops reading still gets every text later, in order, with frames intact, while its audio is thinned. Once it resumes reading, live audio comes back within a bounded amount of old data. A client that never reads has its session ended. An upgrade request split in two writes gets a proper answer.